The calibration menu is a dead end. "Pegel" and "Verify" only pop up a message saying no calibration wizard is available and that the calibration was not changed. The calibration-log list cannot be opened at all. Users need to run a real calibration and a real verification, add remarks to log entries, and browse the calibration log from the menu. A calibration run should also be visible from a browser connected to the web display, and it should be possible to step through it from there once remote control is switched on in the wizard.

Today both "aPegel" and "miVerify" connect to RunCalibration, and all it does is show the "No calibration wizard is available" text with an OK button. The wizard-status notification only writes the number into kalStatus_, so nothing outside the window ever sees it. The remote-state notification sets statusMessung to 3 whenever the argument is positive, even if no wizard exists. That is the core problem: there is nothing to run. I am dropping RunCalibration rather than patching it. The two menu items will call one entry point, DoKalibrierung(canEdit, isVerification), because calibration and verification share the wizard and differ only in how the result is applied.

The run needs state the window does not hold yet: the open wizard (hCal_), the remark editor (hCLE_), the log table (hCalTable_) and a replaceable WizardHost that the wizards read levels from. The editor and the table are modeless and report their end through notifications. I am adding 296 for verify-after-measurement, 297 for the editor's end with a mode argument, and 298 for the table's end. The window frees each object in the matching handler, CalLogEditDone or CalTableDone, rather than relying on parent ownership, so their lifetimes stay explicit. "miShowCalList" and "miVerify" get enabled explicitly. The status check still decides whether Verify is visible.

There are two edge cases. First, a remote-state notification that arrives when no wizard is open must not leave statusMessung at 3, so it should require hCal_ to be non-null. Second, both the table and the editor write into the calibration log. That means FinishCalLog has to close them, the editor with kFromTable, before EndCalLog runs and calLog is cleared; otherwise they would write into a freed log. Wizard status should be published to web clients instead of just being stored, and ConnectCalibrationToWeb hooks up the remote commands. Separately, the wizard's info and level pages reset their text font after drawing the symbol, because that symbol draws with a font of its own.

The test should drive the wizard from a browser. It opens the wizard with DoKalibrierung and steps to the connect page. It checks that /KALNEXT does nothing until the remote-control box is ticked, and that ticking it sets statusMessung to 3. It then checks that /GETSTATUS carries the wizard's status fields, that /KALNEXT starts the level timer, and that after /KALCANCEL statusMessung is no longer 3. The WhenShown helper moves into shared test support so this test can use it too.